The translation-file test flags every message whose translation equals its source unless the glossary lists the word. Messages made only of placeholders and punctuation, like "%1, %2 %3 (%4): %5", have nothing to translate. They are flagged wrongly, so the test fails on correct files. It should skip them.

Right now onlyTheGlossarysWordsStayEnglish reads each message for a language. It records a fault when the first translation equals the source and plainWord of that translation is not in the language's sameWords list. A format string like "%1, %2 %3 (%4): %5" is legitimately left identical, and no glossary entry could cover it. So the test fails on a correct translation. Adding such strings to the glossary would be a hack and would not scale. The right criterion is whether the source contains any letter to translate at all.

I am adding one more condition: the source must contain a letter, matched with \p{L} so that non-ASCII letters also count. The regex is static so it is compiled once. A letter right after a percent sign is excluded with a negative lookbehind. This is probably meant for printf-style specifiers such as %s. Digits in %1 are not letters anyway. A source such as "%1 km" still counts as having a word and stays checked.

The test data should keep a placeholder-only message that is left identical without failing, and a message with real letters that is left identical and still reported.